The phrase-mode tests of the unscramble command-line tool are flaky on slow machines, and they miss several behaviours. Progress tests read the terminal for fixed spans of time, and the "| head" test demands that the tool end within two seconds. Instead, waits should end on the event itself, with a generous cap only against a hung tool. The tests should also pin down the behaviour now wanted: a dictionary word at the 64-letter limit is found and a 65-letter one never is, and letter-file lines may be far longer than before when they are mostly punctuation or emoji.

More behaviours to pin down: a tab inside a tsv phrase shows as a space, and when SIGPIPE is ignored a broken pipe gets the same message as word mode.

Today `readFor` polls a descriptor for a fixed span (2500 ms to catch the progress line, 200 ms to collect the tail after the child exits). `EndsAtOnceWhenTheReaderGoesAway` times the child's end after the reader closes and asserts under two seconds. All of these bet on timing. On a loaded machine the progress text can arrive after 2.5 seconds, and the tail may not come within 200 ms. The two-second bound can fail even when the tool behaves correctly.

I replace the time-boxed read with a read that ends on an event. `readUntil` takes a predicate and loops until the predicate holds for the text read so far, the other end closes, or a single long timeout passes. That timeout is `eventTimeout`, 120 seconds, and it only guards against a broken tool hanging the suite. Each poll waits 100 ms so the predicate and the deadline are checked often. `readUntilFound` stops once the wanted text is seen, for example " anagrams so far, phrase 1 of 2". `readToEnd` reads until the other side closes. Waiting on the child gets the same treatment: `waitForExit` polls `waitpid` with WNOHANG. At the deadline it records a failure, kills the child and reaps it, so a hang shows up as a test failure rather than a stuck run. `TerminalRun::wait` then uses it as well.

For the "| head" test I drop the stopwatch entirely. If the tool keeps searching after the reader leaves, `waitForExit` catches it. I lengthen the phrase to "jazz quiz?????????" so that a full run would take far longer than the timeout, so finishing naturally cannot pass the test. Stderr now goes to its own pipe instead of /dev/null. With SIGPIPE ignored, the tool now reports "cannot write the results: Broken pipe" with status 1; the `ReaderGone` special case is going away in the runner. With the default signal, death by SIGPIPE should leave stderr empty.

The letter-file test follows the limit moving from 1023 to 65535 code units per line. The phrase limit counts letters and blanks, not the characters dropped around them. So the too-long line grows to 70000 dashes, and the message must say "more than 65535 characters". I also add a line of "ab", 1200 four-byte emoji, then "ab". That line must now run and yield the same four anagrams as "abab", which gives the expected output a second block of them.

I add a boundary test for dictionary words. The dictionary holds "ab", 62 a's, a 64-letter word (63 a's and a b) and a 65-letter one. The phrase has 63 a's and an upper-case B. The expected result is exactly the 64-letter word first, since it is one word and sorts first, then "aaa…a ab". The 65-letter word must never appear. I run it with one job and with two, because the threaded path may treat the limit differently.

For tsv output, a phrase "ab\tab" limited to one anagram should print "ab ab\tabab". The typed tab becomes a space, so the line keeps its two columns. The other changes in the same batch, including the folder-dictionary message, the `-y` option in the usage test and the moved engine headers, belong to other files and need no edits here.